The 256-character width of labels and the texts filled from them is written out separately in several places. This file keeps its own constant for it, the sequential fitting code keeps another, the plot axis default label and the host label record use a bare literal. Worse, this file calls its 256 `kTextMax`, while the host already has a `kTextMax` that means the 32767-character text limit. I want the label width defined once, under a name that cannot be confused with the text limit. Every current limit must stay exactly as it is.

This file defines a file-local `kTextMax` of 256 and uses it for four limits. `vupmlen` builds the display text from the variable name and the text values. It gives up without storing when appending the next value would take the string past 256, or when the finished string is longer than 256. `vupclen` and `warn_unmatched` cut their strings to 256. `mnar_level_probabilities` clamps the level width to between 0 and 256 before it copies a level text for message 270.

The host values header already exports `kTextMax = 32767` for character values and quoted strings. Two constants share the name, and the local one means something else. Anyone reading `kTextMax` here, or later writing `host::kTextMax` while meaning the local one, can mix them up. The same 256 also sits separately in the sequential code's `kTextLimit`, which sizes stack buffers. It appears again as literals in `LabelRecord::aText` and in the plot code's `default_label`.

I could switch everything to `host::kTextMax`, but that would raise every limit to 32767. It would break the fixed 256-byte buffers in `level_of_text` and the label record layout, so it is wrong. Renaming the local constant would fix the clash but keep the duplication. So I add one label-width constant beside `kNameMax` and `kTextMax` in the host values header, with a comment naming what shares this width. Every site then uses it, and the local constants are deleted. The host header that declares `LabelRecord` needs to include the values header so `LabelRecord` can use the constant. The plot code gets the include too and uses `host::kNameMax` for its 32.

The value stays 256 and the comparisons stay the same (`>` for rejecting or truncating, `std::clamp` with a lower bound of 0), so nothing should change at runtime. Tests should pin the edges. A `vupmlen` display text of exactly 256 characters should be stored, and one of 257 should not. `vupclen` and `warn_unmatched` output should be cut to exactly 256. A level width above 256 should be clamped. `LabelRecord`'s offset assertion of 2 should still hold. It is probably also worth asserting the array size of `aText`.